Handlers on HTTP/1 connections have no way to learn which client address a request came from. The server also keeps no count of open connections, so operators cannot see how many clients are connected. Each HTTP/1 request should carry the peer's address, and every accepted connection should be counted for as long as it stays open.

Right now Http1Session builds each Request from codec_.take_request() and passes it straight to call_handler, so the request never gets the remote address. The session also does nothing when it starts or dies that would let anyone count it. I'll work out the peer string once in the constructor from stream_.socket() and keep it as a const member. Then I copy it into request.peer for every request. That is cheaper than asking the socket again on each request, and it still works if the socket is already closing when a later request arrives. The new helpers in open_connections.h and peer_address.h need to provide this, and Request probably needs a peer field, which I still have to check.

For counting, an RAII member OpenConnection inside the session ties the count to the session's lifetime. The Sniffer must count the connection before the protocol is known, so it holds an optional<OpenConnection> and resets it just before it hands off to serve_http1 or serve_http2. Resetting first means one connection is never counted twice. A test should check that a handler sees the client's address on every request of a keep-alive connection. It should also check that the count rises on accept and falls back when the connection closes, for both protocols.